When a date is given with a Gregorian-counted year (公元 or 民国) and the Chinese day it names falls in the neighbouring Gregorian year, the parser calls it NoSuchDay. That is misleading, because the day exists. Users should be told it lands in the adjacent year.

In the Gregorian-year branch of ParseDate, I place the Chinese month and day across the Chinese years year.year - 1 and year.year, because a month of Gregorian year G can belong to Chinese year G or, early in the year, to G - 1. I then erase every candidate whose Gregorian year is not year.year. When nothing remains and no other problem is set, the code reports OutOfRange near the ends of the table and NoSuchDay otherwise. The trouble is that NoSuchDay also covers a day that was placed but landed just over the Gregorian year line. 公元2033年闰十一月廿五 is really 2034-01-15. I want to keep that case apart from the true "no such day" case.

The cheapest fix is to note whether Place produced any candidates before the erase. The range check stays first. Then a placed-but-filtered date gets a new DateProblem, OtherGregorianYear, and an empty placement keeps NoSuchDay. The enum needs the new value and DateProblemText needs a message for it. Tests should pin down that 2033 闰十一月廿五 gives the new problem, that the same day under 2034 resolves to 2034-01-15, and that 2033 闰十一月初一 still resolves to 2033-12-22.